Printed lists and exported Excel workbooks carry only the list's title, which is the caption of its group box. Clerks want to choose the heading just before they print or export. It should be proposed as the school's name followed by the list's title, and it should show how many rows there are. They also want an optional first column that numbers the rows. The numbering choice should be remembered for next time, and cancelling should produce nothing. CSV files are read by programs, so they should keep the column titles as their first row with no heading.

At present the header declares `exportTo(path, format)`, and its comment implies one fixed layout for every workbook. The list's title comes from the given title or the group box caption. The printout shows that title with a print time, and the workbook freezes at A2 with its bold column titles in row 1. Nothing lets the user change the title, see a row count, or number the rows. The school's name is a data-page setting that these outputs never use.

I'll add a heading that the user picks in a dialog, holding a title and a choice of row numbers, and put it ahead of both the printout and the xlsx export. `proposedHeading` builds the default: the school's name and the title, or only the title when no school is set, with numbering as last chosen. A static `headed` applies the heading to a `ListTable`. It sets the title and, when rows are numbered, adds a whole-number 序号 column first. I prefer changing the table over teaching each writer about numbering, because print and export then share one path.

`exportTo` gains an optional heading that defaults to none, so existing callers and CSV stay unchanged. A private `write` takes the already-headed table. In a headed workbook the title and the count sit above the column titles, which moves the frozen cell and the bold row, and `changedCellsText` needs a `linesAbove` offset so the cell names it reports stay correct. Tests and benches need a responder that accepts the proposal, or they will block on the dialog. A dedicated test should pin down the proposed text, numbering remembered across uses, cancel writing nothing, and CSV having no heading.